The signal area's device plug-in and removal handling is wired separately from the controller's own handlers, and the "allow 3G-prefer alert" state is tracked twice. Signal views should be set up at startup and on plug-in, with pending no-signal alerts cancelled on removal, through one path.

Right now a member struct, SignalWiring, does its setup while the InitController is being built. It makes timerAlertSelect3GPrefer_ single-shot, connects its timeout to alertSelect3GPreferIfNoSignal, and adds its own NotificationCenter observers for "DevicePlugin" and "DeviceRemoved". Those observers call initSignalViewsForPlatform and signalDeviceRemoved. The controller already has devicePlugin and deviceRemoved handlers, though devicePlugin is empty. That is two subscription paths for the same events, and the order between them is unclear. Also, signal views are only set up when a plug-in notification arrives, so a device that is already present at launch is probably missed. On top of that, allowAlertSel3GPrefer_ duplicates allowAlertSel3GPreferWhenSignalToNoSignal_, and registrationAndRoamDeviceRemoved resets the wrong one.

I'll delete SignalWiring. The timer setup moves into the constructor next to the other timers. devicePlugin will call initSignalViewsForPlatform, deviceRemoved will call signalDeviceRemoved, and initializeNibResources will call initSignalViewsForPlatform too. I'll drop the duplicate flag and its accessors, and point the reset at the remaining field. Any callers of the removed accessors still need a look. Tests should check three things. Views get set up both at startup and on plug-in. Removal stops a pending 3G-prefer alert. The flag reads true after removal.